When the editor restores a saved caret position, that position can land inside a single user-perceived character, such as between the two regional indicators of a flag or between a letter and its combining accent. The restored caret should sit at the start of that character instead, so that typing or deleting never splits it.

The caret-restore test already checks that a restored position is clamped and that it is cleared after the update. The neighbouring case expects position 4 to land on 'c', which suggests the code already adjusts some offsets. The new comment, "Nor inside a Character", implies an earlier check keeps the caret out of some smaller unit, probably a surrogate pair. That is not enough for grapheme clusters. In "x🇩🇪y", offset 3 falls after the first regional indicator's surrogate pair, so it is a valid code-point boundary but sits in the middle of the flag. In "ae\u0301b", offset 2 sits between 'e' and U+0301.

I plan to snap to grapheme-cluster boundaries, probably with Qt's grapheme boundary finder or the document layout's valid cursor positions, and to round down to the start of the cluster. I round down rather than up because that keeps the caret before the character it was in. The test should pin down both cases: the flag case gives 1, and the combining-mark case also gives 1. The existing negative-clamp and reset checks must keep passing.